Shifting a calendar time by minutes wraps the year at the ends of the 16-bit year field. Stepping forward past 31 December 65535 gives a time in year 0, and stepping back before 1 January of year 0 gives a time in year 65535. A time that should lie outside the supported range can land inside it, or jump to the far end of it. Shifts at the extremes must never wrap the year. A forward overshoot should stay recoverable by a later backward shift, and the range checks should still reject anything truly out of range.

NextDay and PreviousDay step a SYSTEMTIME one day, carrying through month and year. Neither checks the ends of the year field. From 31 December 65535, NextDay increments wYear and it wraps to 0. From 1 January of year 0, PreviousDay decrements it to 65535. SubtractMinutes calls them whenever the working hour passes 23 or drops below 0, so a small offset near either end flips the date across the whole range. I make both helpers refuse the step and report failure, leaving the record untouched, when they sit on the last or first day the record can hold.

The callers then have to decide what to do on a refused step, and the two directions differ. Going forward, I only subtract 24 from the hour when NextDay actually advances. Otherwise the hour runs on past 23 on the last day. That still names the right moment, and the existing behaviour already lets an offset of a day or more leave the hour out of range. A later backward shift can bring it into range, and the range checks reject it otherwise. Going backward, there is nothing equivalent: the hour probably cannot be stored negative in the unsigned field. So I keep the hour plus 24 and leave the date on 1 January of year 0. That moment is wrong, but it is a year-0 time that the range checks reject anyway, which beats a plausible-looking year-65535 date.

The field-based range check in the other file is moving to named first and last calendar year bounds. I still need to confirm that every path reaching these helpers is range-checked afterwards, since the backward case relies on that. A test should pin down two cases. First, 23:30 on 31 December 65535 shifted forward 60 minutes keeps year 65535, day 31 and hour 24, and shifting back 120 minutes then gives exactly 22:30 that day. Second, 00:30 on 1 January of year 0 shifted back 60 minutes stays in year 0, January, day 1.